The comments on LogReader leave callers guessing. Read never mentions what happens when a record grows too large. "The following require an open file" is ambiguous about whether Read is included. Nothing says where a failed seek leaves the position. The contract should be spelled out so callers can rely on it.

Today the comment on Read documents only the end-of-file failure, code 11 "fread fails 2 at {position}", and the note that `*record` may hold a partial record. It says nothing about a record that keeps growing across fragments. The intended behaviour is that a record that would exceed 16777215 bytes fails with code 12 before it grows. I still need to check that the Read implementation does exactly that. "The following require an open file" sits on the line above Read, so it is unclear whether it covers Read. I'll name Read, the seeks and position() explicitly. SeekByte and SeekBlock get one shared comment: on failure the position is unchanged.

I'm also running the formatter over the neighbouring files: include order, wrapping, and comment alignment, including the `file_` member. None of that should change behaviour. A test should pin the cap at the limit itself: a record that would grow beyond it fails with code 12. It should also pin that a rejected seek leaves position() where it was.